Code generated from a QOR file's messages gives no sign of where it came from. Once the generated source is compiled, errors and debugger positions point into the generated file, not back to the QOR message that produced the code. Code made from a QOR script should point back at the QOR file and line it comes from, just as fatal errors already name that message.

Today do_use and do_qor_script only call set_error_place with qorfilename and each message's line, and do_use then with the use place. That is enough for fatal errors to name the message, but it is all it does. The template variables the binding expands know nothing of that place. The new set_place records the error place and also defines SOURCE_FILE and SOURCE_LINE, so code emitted from templates can carry a line directive back to the QOR message. The simplest route is to replace each set_error_place call in this file with set_place, including the restore of usePlace after the scripts, so the variables point back at the use line afterwards. A separate variable-setting call next to each set_error_place would be the other option, but the two could drift apart.

There is a subtle spot in do_qor_script. Before the loop, do_begin_function and do_begin_qor_script run while the place is still whatever the last message of the whole file, or of the previous script, left. So I set the place to the script's first message, f->messages.front(). This relies on every function in records having at least one message, which probably holds because records are built by incrementing per message, but it is worth checking. A test should compile a QOR file with several scripts, turn line directives on, and check that each script's opening and each call case name the right QOR line. It should also check that code after the use line names the script again.